In older browsers the class page cannot open its WebSocket back to the host, because the page's content security policy permits connections only to its own origin and those browsers do not count the round's ws:// address as that origin. The page should connect in every browser.

Right now httpResponse writes one fixed Content-Security-Policy with connect-src 'self'. Newer browsers treat a ws:// URL on the same host and port as matching 'self'. Older ones do not, so their pupils' page is blocked from reaching /ws. I will give httpResponse an optional webSocket argument. When it is non-empty, it is appended to connect-src. It defaults to empty, so httpError and every other caller keep the current policy. pageResponse gains the same parameter and passes it through, and readRequest supplies it.

I could take the address from the Host header, but a request can say anything there. I build it from the socket's local address and port instead. An IPv4-mapped address is turned back into plain IPv4, and an IPv6 address is bracketed. Allowing the bare ws: scheme would be simpler, but it would open connect-src to any host, far wider than the page needs. Tests should check that the policy is unchanged when the argument is empty. They should also check that a given address lands exactly after 'self' and before the semicolon.